The groups on the EN 1992-1-1 options page (crack check, fatigue, stresses, deflection) only accept the EC2 page's own description type. That keeps them from being reused by the other standard's options page, which should draw the same groups. The fatigue group also tells the EN 1992-2 bridge products apart by comparing the title norm with a bare 21, which says nothing to a reader. The groups should take a page description that both standards' pages can pass, and norms should be checked by their named codes. What is drawn must not change.

Each group function in this file takes a `const Ec2Seite&`: `Draw_EC2_Rissnachweis`, `Draw_EC2_Ermuedung`, `Draw_EC2_Spannungen` and `Draw_EC2_Verformung`. So do the local helpers `Radio`, `Index_Notiz`, `Index_Notiz_2`, `Durchmesser`, `Stabdurchmesser` and `Rissbreite_Feld`. `Radio` gets its editable flag from `Ec2Seite::Frei(true)`. Through `s` the groups use `area`, `x0`, the layout offsets `C`, `H` and `W`, the style fonts and colours, `pr.p`, `pr.ermuedung` and `pr.titel_norm`, and the item shapes `Text`, `Farbtext`, `Zahl`, `Breite`, `Band` and `Box`. None of that is specific to EN 1992-1-1. Only the type name ties these groups to one page.

The page frame is being split. The item shapes and the shared groups move behind a header that both standards' pages include. The EC2 frame file keeps only its product table, bar list and own groups. The grade helpers (`Bemop_Wertzeile`, `Bemop_Freier_Beton`, `Bemop_Kriech_Zeilen` and the rest) switch to the neutral page type at the same time, so this file has to follow. Otherwise its signatures no longer match the declarations. I'm renaming the parameter type to the shared `StbSeite` everywhere here rather than keeping `Ec2Seite` as an alias. An alias would leave two names for one thing and hide the fact that these groups are meant for both pages. A template over the page type would also work, but it adds nothing, since there is only one description shape.

The second fix is in `Draw_EC2_Ermuedung`. It checks `s.pr.titel_norm == 21` to decide whether to write the stress range as Δσ_Rsk/λ for the bridges 114 and 115. In the product table, 114 and 115 carry 21 and every other product carries 4. The table is moving to named codes for EN 1992-1-1 and EN 1992-2, so this comparison should use the EN 1992-2 code too. That means including the standard codes header here. The named code must have the same value the bare 21 had. If it didn't, the bridges would silently lose their λ form.

Behaviour has to stay the same on every path. `Frei(true)` must still hand the radio buttons a pointer to an always-set flag. The early returns must work as before: `Stabdurchmesser` returning `r - 21` for product 32, `Draw_EC2_Ermuedung` forcing `seite.ec_ermuedung` to 0 for 56, 58, 84 and 94 and returning `y` when `pr.ermuedung` is false, the product-94 branch in the stresses group, and the product-58 branch in deflection. These branches read only `pr.p`, `pr.ermuedung` and the `seite` fields, so the type change should not affect them.

Other things need to follow. The group header still declares these four draw functions, and it needs the same parameter type. Whether it stays `stb_bemop_ec2_gruppen.h` or merges into the shared groups header still needs a look. So do any other callers that build an `Ec2Seite` to pass in, and the other standard's page, if it is to call these groups. The file keeps the `seite.ec_*` fields, so reusing the groups from the other page may later need those fields passed in. That is outside this step.

A test should draw the page for 114 or 115 with fatigue enabled and confirm the Δσ/λ row with the "Rsk" index still appears. Drawing it for an EN 1992-1-1 product such as 80 or 220 should not show that form. The test should also check that products 56, 58, 84 and 94 still come out with fatigue switched off. A check that the EN 1992-2 code equals 21 and the EN 1992-1-1 code equals 4 would catch a bad renumbering.